Restoring files into the restore folder checks each target by path name: it resolves links and confirms the folder lies inside the restore folder, then writes and names the file by that same path later. If a folder on the way is replaced between that check and the write, the file can end up outside the restore folder. The check should hold until the file is named. Repeated restores into the same folders should also not re-check every folder each time.

Today `Begin` resolves the root's canonical path and calls `SafeTarget`. That walks the relative path folder by folder with `QFileInfo`, makes missing folders with `QDir::mkdir`, and checks each canonical path with `Inside`. It then returns a plain string. Everything after that uses the string again: opening the unnamed file, `CommitFresh`, and the `AT_FDCWD_VALUE` fallback for linking by path. So the check says nothing about what the path points to later. I will keep an open handle for each checked folder and do all later work relative to those handles. That covers creating child folders, following a link that resolves inside the root, opening the file, and linking the finished file. This is why the class needs `m_freshDirFd` and `m_freshName`, and why the root resolves only once in `OpenRoot`.

Checked folders are cached in `m_folders`, keyed by path below the root, with "" as the root. The cache is capped at `kMaxFolders`, so a large tree does not run out of descriptors. The destructor must call `CloseFolders`. On systems without handles, `fd` stays -1 and the canonical path is what remains. Tests should cover several things. Nested folders must be created. A link inside the root that points inside must be followed, and one that points outside must be refused. Restoring many files into many folders must work past the cap. Many files written into one folder must all land correctly.